Today the test rigs bring up the device link in different ways. Some choose the link option with its click suppressed. Some call the link's start method directly. Others copy the engineer's own sequence by hand, each with its own waits and addresses, and one deletes the main log afterwards. Because the option's click is skipped, subsystem tests never exercise the steps that choosing a link really runs. The copies also drift apart. Every rig that tests a subsystem should start the link the way the engineer does, sharing a single definition of that start. Only the link's own tests of the choice and the pump should skip the click.

In the link test support, chooseLink moves the option's onClick aside, sets the value and restores it. The comment says it skips the click because the link choice and its steps, the ZigBee page's share included, are tested on their own. LinkRig and RawRig both use it for option 0, and so do several subsystem rigs, the pages rig among them. Elsewhere, ProgramRig has its own startSerial/startNetwork: set the option, click StartRun, wait for JobTop to reach 0, and for network serve UDP, announce, pick the device from cmbDevice. The download and system-write rigs repeat slightly different versions of these steps, with different timeouts and addresses.

I'll move the engineer's start into a shared header with startSerialLink and startNetworkLink, taking the loop, the window and, for network, the sim device and an IP. ProgramRig then delegates to it. LinkRig gains startSerial/startNetwork wrappers so DownloadRig and LinkedRig can call them instead of their hand-rolled sequences. LinkRig's and RawRig's constructors select serial by setValue(true), so the click runs as at start-up. The rigs that chose network or serial through chooseLink do the same. chooseLink and startPumpOf stay, with comments narrowing them to the link's own tests.

PagesRig needs care. Running the real read-back display needs the combo lists that start-up fills, so its constructor should call InitialComboBox. Its old std::remove of the main log existed only because parts of the window went unset; with the real start that hack goes, and I'll drop the cstdio include too. dev.clearLog() still follows the start. LinkedRig's stricter wait on cmdSetPara after connect stays. Tests should confirm each rig reaches JobTop 0 on both links and that the pages and download expectations still hold with the click's steps now running.